The sources, tests included, are not in a consistent format. Include order puts "protocol/Checksum.h" ahead of "link/LinkIR232.h". Short one-line function bodies and local struct definitions are formatted one way in some places and another way in others. Some lines are far too long, and trailing comments are spaced unevenly. Every touch of one of these files brings unrelated whitespace churn into review. I want the whole codebase brought to a single consistent style that a formatter can reproduce, with no change in behaviour, so that future diffs show only real changes.

The payload helper test file is formatted by hand. The local Case structs in RecordMemory.RangeErrorsBeforeAnythingIsSent and ReplyFrame.Extraction are crammed onto one line. The trailing comment on the PadRight("ä", 3) expectation has three spaces before it. The Checksum include comes before the LinkIR232 include, which is not sorted order. The link implementation, the simulator engine and the main form tests have the same problem in their own ways: one-liners are split across four lines in some places, and long calls run past the line width in others. A formatter pass fixes all of this, and I want that rather than hand edits, because only a formatter keeps the style stable over time.

For this file I reorder the includes alphabetically and put one member per line in each local struct. I also normalise the comment spacing to two spaces. Brace-wrapped short functions elsewhere collapse to a single line. Overlong calls wrap at the column limit, with continuation arguments aligned. The key filter case table gets re-flowed into aligned columns. The one thing to watch is include reordering: swapping Checksum.h and LinkIR232.h only works if each header includes what it needs for itself. That probably holds here, but a build will confirm it.

None of this should change behaviour. Test names, case data, expected strings such as "N is out of range ( 1..64 )", and byte sequences all stay exactly as they are. The check is that everything still compiles and that the existing suites, the payload helper tests and the on-the-line link tests against the counter simulator, pass with no changes. Running the formatter a second time should produce no further edits.